Equity bookings always land on the nearest sheet of the symbol, even when they adjust a position held elsewhere. A corporate action's two equity legs, or the reversal of an equity trade sitting in a later sheet, are booked into the wrong sheet, and the holding they were meant to fix is left as it was. Those bookings should stay with the sheet they name, while new equity trades still go to the nearest sheet. Manual entry should also be able to tell the user why a trade was not booked, instead of only pointing at the log.

Right now `bookChecked` sends every equity trade through `toNearestSheet`. That function always calls `nearestSheetOf` on the trade's sheet and replaces it with the result, then refuses index sheets. For a fresh trade this is right. For a booking that corrects an existing holding it is wrong. The corporate-actions code books the old quantity out and the new quantity in on `r.Sheet`. A reversal (tradeno -1) is given the reversed row's sheet. If a nearer sheet of the same symbol exists, both end up there: the real position never moves and a stray one appears.

I'm adding a per-booking choice of target, `EquitySheet` with `Nearest` and `Given`, carried on `Trade` and defaulting to `Nearest`. `ModifyEquity` gets it as a trailing defaulted parameter, so existing callers other than reversals keep their behaviour. The corporate-action legs pass `Given`. I don't want every reversal caller to have to remember this, so `ModifyEquity` forces `Given` itself whenever tradeno is -1: a reversal undoes a trade where it stands. The step is renamed `toEquitySheet`. It starts from the trade's own sheet and looks up the nearest one only for `Nearest`. The index-sheet refusal still runs on whichever sheet results, so `Given` cannot slip equity into an index sheet. I considered having the corporate-action code resolve the sheet itself, but the nearest-sheet substitution happens inside the engine, so the caller has no way to stop it.

The second need is a reason for failures. Today `book` logs the error unless the booking was "refused", and a refusal is quiet. Manual entry can only say "the log tells why", which is false for a quiet refusal. I'm keeping the reason in `m_whyNotBooked`, exposed through `whyNotBooked()`. It is cleared at the start of every `book`. It gets a fixed text when no sheet is given. On any other failure it gets the error, or "Sheet %1 does not take this trade." when the error is empty. Along with this, `readSheetRow` now sets an error when the working sheet has no row, "No working sheet %1.", while still marking the booking refused. Since `refused` is set, the log stays quiet exactly as before, but the reason is now recorded. One thing to check: `prepare` failing logs and returns before the reason is stored, so `whyNotBooked` may be empty there. The manual-entry form should tolerate that.

The strike check in `bookChecked` now uses `StrikeFitsSheets` instead of `fitsCurrency`. `AddStrikeRow` looks up contracts by the strike in paise as a 32-bit integer and now refuses a non-finite strike or one whose paise don't fit. Using the same test here means a strike is never accepted by booking and then rejected when its row is made. The manual form applies both checks up front so the user is stopped at the field.

Edge cases: a reversal with a non-default target passed explicitly is still forced to `Given`, which is intended. An equity reversal in an index sheet is still refused by the index check. `dialogEntry` handling and the transaction are untouched, and `m_memo->stamp` is still updated before the reason is recorded.

Tests should pin down several things. An equity corporate action on a holding in a non-nearest sheet changes that sheet and creates nothing in the nearest one. An equity reversal returns to its named sheet. A plain new equity trade still moves to the nearest sheet. `whyNotBooked` is empty after a success and carries the no-working-sheet text after a quiet refusal, with nothing logged. A strike whose paise overflow 32 bits is refused.